The path pipe server deals with one client at a time and waits on it until it closes, sends too much or times out. One client that connects and then sends slowly holds up every client queued behind it. The server should instead watch all connected clients together and take whatever each one has sent so far, without waiting on any single peer. Each client should still be limited in size and dropped when it closes, errs or overruns. The existing time-limited receive should keep behaving as it does now.

Right now `ReceiveUntilClosed` polls the socket and `wakeFd` against a deadline. On each wake-up it makes one blocking `recv` of up to 4096 bytes. It retries on EINTR and treats zero bytes as `ReceiveEnd::kClosed`. If the next chunk would push the total past `maxBytes`, it clears the bytes and reports `kTooLong`. That loop works only when one caller owns the socket and can sit in it. A server that polls many clients needs the inner step on its own: drain what is there now, then tell it whether the peer may send more, has closed, overran the limit or failed.

So I will pull that step out into a function that appends to a caller-owned string. It uses `MSG_DONTWAIT`, which means it never blocks even on a blocking socket. It loops until EAGAIN/EWOULDBLOCK, which it reports as "more may come", and its result is a small enum. `ReceiveUntilClosed` then calls it after each readable poll and maps its result onto `ReceiveEnd`. On failure it returns with `end` still at its default `kFailed`, as before. Keeping the size, close and EINTR rules in one function is better than the server writing its own `recv` loop with the same checks again. The server's drop reason then takes the new enum, and the header comment has to be updated too.

Tests on a socketpair should cover these cases:
- Buffered data comes back with "more" and no wait while the peer is still open.
- All the bytes are returned, plus "closed", after the peer shuts down.
- Exactly `maxBytes` is accepted, and one byte past it clears the string and reports "too long".
- `ReceiveUntilClosed` still times out and still honours the wake descriptor.